When the command-line tool runs a transfer and the status records cannot be written (for example, the store is locked by another process), nothing tells the user. The run should report such write failures on stderr, each one only once, so the store never silently disagrees with the run log.

The cli_session struct holds the manager, the store, the adapter text, the stop signals and how the last scan ended. Nothing in it tracks record-write failures. The progress board now keeps a list of write failures for each run, and BeginRun clears it. The GUI dialog already shows new ones with Since and a counter that it resets when a run starts. The CLI needs the same bookkeeping, so I add write_failures_shown to the session as a count of this run's failures already printed to stderr. Keeping an index into the list, rather than clearing the list after printing, leaves the board's record complete for anything else that reads it, such as a receipt.

The counter has to go back to zero wherever a run begins, because the board's list starts empty again at that point. Otherwise Since would skip the failures of the new run. I still need to check where the CLI polls during its waits and at the end of a run, and print new failures at those points. The GUI stops the run when the failing path is the store, and the CLI probably should do the same. A test should check that each failure is printed once and that a second run starts from zero.